The info service reads its answer fragments by hand: it reads the payload, feeds the reply collector, clears its busy flag on completion and traces dropped fragments itself. This duplicates what the session's shared reply reader already does. The service should go through the shared reader, and its busy flag should still clear before the answer is delivered.

Today CRecorderSession::ReadReply takes only the header and a CReplyCollector. It reads the payload, calls collector.Add and traces a fragment nobody asked for. CInfoService::RecvFn_Answer cannot use it, because it has to clear m_bBusy at the moment the reply completes. It does that by passing a callback to Add, so it keeps its own copy of the read, add and trace steps. I'll give ReadReply an optional std::function<void()> that it passes straight through to collector.Add. That callback runs once the reply is complete, before it is posted. The service then shrinks to a single call. I'm defaulting the callback to nullptr so existing callers don't change. I'll add <functional> to the header.

Edge cases: a failed read still returns false. An unexpected fragment is still read and dropped without calling the callback. How Add treats a null callback still needs a look. A test should check that busy clears before delivery and that a stray fragment leaves the stream in step.